The main window has no notion of what the connected device actually holds. Because of that, the upcoming "Vergleichen" view cannot set the device's configuration beside the screen and a file, and nothing records writes or reads for a change journal. The program should remember the device's configuration once it has been read, written or read for a comparison. It should forget it when the device is unplugged or replugged, or when a measurement reports a different configuration. A comparison read that fails, or that is cut off by unplugging, should report the problem in the comparison view and leave the screen as it is.

Right now the connection handler only updates the status panels and notes a trend gap on unplugging. The receive handler dispatches on the reception's action. FinishOk and ApplyBlock close Form2, and ApplyBlock also copies the block onto the screen. FailTransfer always goes to Form2. Mismatch and Sample only show the measurement state. Nothing keeps the block the device holds, and the write path sends a frame and forgets its contents. So after a successful write the program cannot say what it wrote, and a comparison has no device side to show.

I will keep one optional device block, m_deviceBlock, and change it only through noteDeviceBlock. Each time it is cleared I pass a reason the comparison view can display. There are three sources of truth. A write counts once the device confirms it, so BtnSchreibenClick keeps the block it cut out of the frame at the config offset, and FinishOk takes that over and journals it. A normal read counts too. For the journal I take a snapshot of the screen before applyReadConfiguration overwrites it, so the entry can hold both before and after. A comparison read, the new CompareBlock action, only records the block and does not touch the screen. That read also accepts a range the selector does not know, which is why it must not go through the apply path. I prefer this to asking the comparison window to keep its own copy. The journal and any later comparison need the same fact, and the form is the one place that sees every answer.

Failures need the transfer kind. TransferSession now stamps reception.transfer with what was pending, in configAnswer and in fail. That lets FailTransfer send a failed comparison read to the compare window instead of Form2's progress dialog. The text there uses carriage returns as line breaks, so I replace them with newlines for the window. Unplugging while a comparison read is pending is a separate case. No answer will ever arrive, so I abandon the pending transfer and tell the window directly. For Read and Write I leave the disconnect path as it was. Any connection change, plug or unplug, clears the known block and the last reported CRC, because the next device may hold something else. The reason given is "not read" on connect and "disconnected" otherwise.

Measurements carry a config CRC, so a Sample or Mismatch stores it in m_reportedDeviceCrc. On a mismatch, if the known block's CRC differs from the reported one, the device changed behind the program's back. I mark the block outdated then, not in every case. Separately, the points table in applyReadConfiguration has to use ClampingSpinBox pointers, probably because the header now declares those edits with that type. I still need to check that in the form's UI definition.

Tests should pin these down. A confirmed write makes knownDeviceBlock equal the sent block and appends a journal entry. A plain read records the block and journals the screen state from before the read. A comparison read records the block but leaves every screen control unchanged. A failed comparison read reaches the compare window and not Form2. Unplugging during a comparison read reports "disconnected" and leaves nothing pending. Plugging in clears the known block. A mismatch with a different CRC clears it, while one with the same CRC keeps it.